When a script changes a loop's state while audio is playing (for example setting its level, clearing it, or deleting it), processing is suspended and the sound drops out. Scripted changes during playback should take effect without interrupting the audio.

Today changeLiveState always takes a ScopedSuspend on the processor, runs the change, then calls liveStateChanged. On the block's own thread or inside an existing suspension that costs nothing. But a script calling a setter or patch from another thread suspends processing, and that stalls the audio. The same holds for clearLoop in the host API, which suspends explicitly around the engine clear. The routing I need already exists in runAsLiveStateOwner. It runs a callable at once on the owner's thread and otherwise hands it to the next audio block while audio runs, so changeLiveState should wrap change plus liveStateChanged in a lambda returning true and pass it there. I won't keep a suspend path just for scripts, because the whole point is to never suspend mid-play.

This changes what callers can rely on. A setter from a non-owner thread now takes effect in the next block, not under a lock, so the class comments on threading, the setters and record control must say so. The host API's clearLoop should move to clearLoopAudio with a keep-transport option, so a script's clear leaves the loop's playback and recording as they are. deleteLoop probably no longer needs its own eraseLoopState call after removeLoop, but I should confirm removeLoop erases the state itself. Tests should check three things. A patch made from a non-audio thread while processing is applied by the next block, with no suspension. A patch made on the block's thread applies at once. liveStateChanged still follows every change.